The chart search has to call Dll_PanEx and then parse GBK text out of the palace, header and pillar blocks to get 命宫, the bureau, the year, the pillars and the cycle stars. It also calls Dll_PalaceRows separately. It should get all of these as plain codes from a single cast of the chart, with no text rendered and re-read.

Right now a search that reads many charts casts each one through Dll_PanEx, which renders palace, header, pillar and luck blocks as text. It then reads the bureau, the year, the pillars and the cycle stars back out of that text. The star rows come from another entry, Dll_PalaceRows. That is wasted rendering and fragile parsing. The codes already sit on TKvrDouShu: lifePalace, bureau, lunarYear, the four pillars, and the palace slots starting at kBoShiSlot. So I am adding an exported entry shaped like Dll_PalaceRows. It checks the version field on the struct, reads the options, casts from the calendar and fills the struct through a helper next to ListPalaceRows. It returns 0 and leaves *out untouched for a NULL out, a wrong version or unknown options.

The search's Need comments and its buffers must move over to the new struct. A test should check that, for several births and both sexes, the codes match what Dll_PanEx's blocks and Dll_PalaceRows give. That includes 身宫 taken from the row's body mark and the year stem and branch derived from lunarYear. It should also check that a wrong version returns 0.